The record decoding benchmark measures only one case, decoding an ordinary 250-page list answer, and reports only time. That says nothing about how the decoder behaves with a very large page body, or with answers a hostile or broken site could send to exhaust memory, such as huge runs of nested arrays or millions of empty objects. We want the benchmark to cover those cases as well and to report peak memory next to time. Then work that bounds the decoder's memory use can be measured and checked against regressions, not only timed.

Today the benchmark file has a single benchmark function, decodePageList. It decodes the pageList() text as MultiResult<Page> and calls SkipWithError when decoding fails. It reports bytes processed, and nothing about memory. The decoder is being reworked so that memory tracks what records keep rather than what the site sent: unread members are skipped, and elements of "results" are handed off one at a time. Nothing here can show whether that holds. I want fixtures shaped like the cases the rework targets, and a memory figure for each.

I'm adding three fixtures next to pageList(), each built once into a function-local static. bigPage() is a single Page whose storage body is repeated HTML text with an entity and a non-ASCII character, grown to at least 5 MB. nestedArrays() is 64 MB of '['. emptyObjects() is a MultiResult answer with an empty "results" and an unread "more" array holding about 16 MB of "{}" elements. Rather than copy the loop four times, I'm making a template decode<T> that takes a pointer to the answer function. The four benchmarks become one-line wrappers. The nested-arrays input is supposed to fail decoding, so I'm dropping the SkipWithError check. Keeping it would skip a case I want measured. DoNotOptimize on the result is enough.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as a "peakMB" counter. That is a process-wide high-water mark, not a per-benchmark figure. Within one process the later cases inherit the peak of the earlier ones. I'll say so in the comment and tell readers to run one case per process with --benchmark_filter, instead of building a custom allocator hook. The units of ru_maxrss depend on the platform, so the "MB" label may need checking on any system where it is not kilobytes. The nested-arrays case is pinned to Iterations(1). Building 64 MB of input and letting the framework repeat it would waste time, and one pass is enough to see the peak.

What this should show after the decoder change: page5MB's peak stays near the size of the body, emptyObjects16MB does not grow with the element count, and nestedArrays64MB ends quickly with a depth error rather than building deep structures. The old decodePageList registration is replaced by pageList250, which keeps the same input, so its timing stays comparable.